On a scaled screen (pixel ratio above 1) the hemisphere button still paints the images it rendered at ratio 1. They get stretched, so the dome, the bevels, the glyph and the caption come out blurry, and the outline is stair-stepped. The button should look sharp at the screen's real resolution, with a smooth outline, the way other controls now do on such screens. The images it stores with a window description and reads back should stay the ratio-1 ones.

Today BuildImages runs MakeMasks, MakeBevelRings, ShadeFace, WriteCaption and Compose in a fixed order. Each step takes Width(), Height() and bevelWidth_ directly, and the results go into imageOut_, imageIn_ and imageMask_. Painting only combines these with the parent's drawing. At any ratio above 1 that is a ratio-1 bitmap being scaled up. Enlarging the stored bitmaps would not fix it, because the shading is computed per pixel from the properties. So I want the same pipeline to run once more at device resolution. I'll move the step sequence into a Render(layers, ratio) helper. Layers will carry w, h, bw, the ratio and the glyph resized for that ratio, and each step will read those instead of the control's own sizes. The glyph strip must be resized by nearest pixel, whole cells at a time, so the transparent colour stays a single colour.

The ratio-1 images must stay the stored ones, so the scaled results need their own home. That will be a ScaledImages member holding out, in, mask and a coverage image for an antialiased outline. BuildImages resets it whenever properties change. PaintScaled, called when the canvas ratio is above 1, will re-render if the cached ratio differs. Edge cases are the bevel width rounding to at least 1 and a single-glyph or invalid glyph. A test should check that ratio 1 output is unchanged, that scaled images are the device size, and that the cache is dropped when a property changes.